When the dictionary program starts, it builds the search window and the new-user window before it shows its first window, even though most starts never open either one. That slows the first window and does needless work. Both windows should be built only when the user first opens them: the first search or the first "add user". Everything else should behave as it does now: the same windows, the same skins, and the usr.t load-error message still shown at start.

Right now DictionaryProgram::Start makes the SearchWindow and the NewUserWindow at once. LoginWindow needs a NewUserWindow& and DictionaryWindowParts needs a SearchWindow&, so both have to exist before the login and main windows are built. The accessors SearchDialog() and NewUserDialog() just dereference the stored pointers. To delay creation I change what the consumers take. UserPickerWindow, and through it LoginWindow, will take a NewUserSource, a std::function that returns QWidget&, and will call it inside AddNewUser. DictionaryWindowParts and DictionaryWindow will hold a std::function that returns SearchWindow&, to be called at the first search. I could instead keep references and hand over a stub, but I can't bind a reference to a window that doesn't exist yet. I'll check the DictionaryWindow sources and change each use of search_ into a call.

SearchDialog() and NewUserDialog() become member functions that build the window the first time they are called, using skins_->MyImageList1 and the same constructor arguments as before. The lambdas capture this, so they assume the program object outlives its windows, which holds because it owns them. The course program shares UserPickerWindow, so it has to follow: its new-user window also gets built on demand, and its help wiring moves to where that window is created. The users test has to pass a lambda too. A test should check that neither window exists after Start, that each is built exactly once on first use, and that later calls return the same object.